Every leaf command in the CLI is defined by hand as an extern const cli::Command aggregate. The definitions repeat the same boilerplate and have no common point to hook into. All leaf definitions should go through one shared definition form, as groups already do, with behavior and help text unchanged.

Right now each subcommand, such as contextualTagListCmd, contextualTagInfoCmd, and the various getCmd, infoCmd and listCmd objects, is spelled out as an `extern const cli::Command name{...};` with designated initializers. Groups already go through QZ_GROUP, so leaves are the odd ones out. If I route leaves through a QZ_COMMAND(name, {...}) wrapper, any later change to how commands are declared happens in one macro and not in dozens of files. Registering them, adding attributes, or changing linkage would all become one-place edits.

The conversion is mechanical. The name stays the same, and the designated-initializer body passes through untouched as the trailing arguments. The braces do not protect the commas inside, so the macro has to be variadic for .flags, .run and the help strings to stay exactly as they are. Some commands omit .flags, and that has to keep working. QZ_GROUP references these names, so the macro must still produce an externally visible const cli::Command with the same name. Tests should confirm that help output, flags and dispatch are unchanged for commands both with and without flags.